The package-list test checks every field of the decoded record, so any harmless change to a plain field breaks it. It should check only what carries risk (ids, non-ASCII names, sizes beyond 32 bits, the error code and its text, the uri), like the other trimmed suites.

Right now PackageListAsksForFullRoomAndDecodesRecords compares almost every member of packages[0] with a fixed value: state 5, download_speed 123456, create_time, path and caption, alongside the fields that matter. Several of these are probably ordinary integers and ASCII strings that go through the same decoding as their neighbours. If so, they add no coverage, and they tie the test to fixture details that may change for reasons that have nothing to do with decoding. I still need to confirm that against the decoder before I drop them.

I am keeping the assertions that guard real edge cases. The id format stays. Both UTF-8 names stay, one with CJK text and one with a four-byte emoji. total_size of 5ull << 32 and download_size just past 2^32 stay, to catch truncation to 32 bits. The error code stays, compared as uint32_t 0xA0440313 so the high bit is checked, along with its localized error_text and the uri. The record fixture itself needs no change.